The sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and include blocks are grouped differently from file to file. The code should match the project's formatter output everywhere, so that a format check passes and future diffs show only real edits. Runtime behaviour must not change.

In the link-planning code, a few statements overflow the column limit. These are the `std::any_of` call that decides whether an adapter owns an announced address and the 169.254 check in `sender_on_link`. Elsewhere the opposite happens: some statements are wrapped even though they fit on one line, such as the IPv6 group constant, the `pack` signature and `service_enumeration_name`. Include order also varies. In one file the nlohmann header sits in its own block after the standard headers, while the formatter sorts it in among the other angle-bracket includes. None of this comes from a logic decision. It is drift from hand-wrapping, so the fix is to run the formatter over the tree rather than hand-edit single lines, which would drift again.

Every edit must be whitespace or line breaks only. I keep the lambdas, the aggregate initialiser fields and their order, and the single-statement `if` bodies exactly as they are, so `owner`, the pushed links and the link-local check behave identically. Moving the nlohmann include among the standard ones should not matter, but I'll confirm the build still compiles. To check, I'll run the formatter in check mode on the tree and expect no output. I'll also run a full build and the existing responder and record tests, which should pass unchanged.